When the wallet's template list cannot be read (for example another program holds the wallet or changed its password), the category dialog still opens with no templates. Pressing OK then silently clears the category's own template. The user should be told why, and the dialog should not open.

Today `FillTemplateCombo` loads the template list. If `Load(&templates)` fails, it simply returns, so the combo holds only the placeholder. The user is not told anything. `accept()` then writes that empty choice into the category, so an unreadable wallet quietly costs the category its default template. Other read sites are moving to `ReadForUser`, which reports the failure to the user. I'll wrap this load the same way, with `parentWidget()` as the owner, and record whether it succeeded.

The constructor can't easily cancel a dialog that hasn't been run yet. So rather than rejecting from inside, I'll keep the result in `m_offersTemplates` and expose it through `OffersTemplates()`. The callers, probably `EditCategory` and the new-category path, need a look so they check it and skip `exec()`. When there is no wallet at all, the expression leaves the flag true. No read failed in that case and nothing is reported.

A test should cover two cases. A failing template read should produce one message, no dialog, and an unchanged category template. A good read should still show the dialog with the current template selected.